The metrics and health endpoints send a strong entity tag on their 200 answers. This lets a client or cache revalidate an old scrape and get 304 when it should see current values. Those endpoints should always return fresh bodies, while the game port keeps its entity tags. Separately, an explicit max-age of 0 should be possible, distinct from sending no Cache-Control header at all.

Today THttpSession gives a strong tag to every 200 that has a non-empty body, and a client holding that tag gets 304 and no body. That fits game-port content. It is wrong for metrics text and health answers, which differ from moment to moment, so a cache could keep or revalidate a stale scrape. The tagging has no per-server switch. I'll add an EntityTags flag to THttpServerLimits, defaulting to true so the game port is unchanged, and test it in the session's tag condition. TMetricsListener then builds its THttpApiServer with limits that turn the flag off. Putting the switch in limits avoids special-casing paths inside the session.

CacheMaxAge uses 0 to mean "no header", so max-age=0 cannot be asked for. I'll make it std::optional<uint32_t> here and in THeadlessOptions. Option parsing and the header writer probably need a look so that an explicit 0 now emits the header. Tests should check that a metrics response carries no entity tag, and that a game-port 200 still gets one and 304 on a match.